The unattended command line and the settings file each keep their own copy of the backup retention rules: the same mode numbers, the same fallback of 30 days and 10 backups, and the same rule that a zero limit turns the limit off. Hive letters in /reg: are also mapped to bare bit values. The two copies can drift apart, so a limit given as /limitdays: or /limitcount: could end up treated differently from the same limit read from RegOpt.ini. Both paths should follow one shared retention rule and one set of hive values, with no change in behaviour.

Right now parseCommandLine sets options.hiveFlags with the literals 1, 2 and 4 for S, U and O. It stores retention in three int fields: mode 1 for /limitdays: and mode 2 for /limitcount:. After the loop it repeats the repair by hand. A zero day count becomes 30, and mode goes back to 0 if it was by age. A zero backup count becomes 10, and mode goes back to 0 if it was by count. The settings code has the same rule in repairLimits, but over UINT. The job settings load and the pruning code then cast between int and UINT. This is the same concept written three times with two value types.

I'm moving retention into a single value that has named modes (keep all, by age, by count), default days and count, and its own repair step. The settings reader, the advanced options, JobOptions, the job and pruneBackups all use that value. The parser then sets options.retention.mode, days and count and calls repair once, after all arguments are read. It also uses the shared hive bit names from hive_types.h. The unattended entry point falls back to the shared default hive mask, and it decides limitOnCommandLine by comparing against keep-all instead of 0. I cast leadingNumber's result to UINT because the fields are now unsigned. A negative value would wrap, but leadingNumber probably only reads digits; that still needs a look.

Repair must behave exactly as it does now. A test should check these cases. /limitdays:0 gives keep-all with 30 days. /limitcount:5 gives by-count with 5. When both limit arguments appear, the last one sets the mode, and the other's value is kept. /reg:su gives system plus current user, and no /reg: at all gives the default mask.